When the simulation output file has an unreadable row for observation point 2 or a later point, the drawdown chart stops drawing that point's fit without saying anything. The same fault in point one's rows gets a message naming the file and line. Further points should be reported the same way, and the rows read before the bad one should stay on the chart.

Today DrawFit hands the rows after the first node to drawPointFits. That function returns void. When a row lacks three words, or its time or drawdown does not parse with fortranReal, it simply returns. The chart keeps whatever it drew, and DrawFit's failure string stays empty, so the user never learns the file is broken. I'll have drawPointFits return a QString and assign it to failure in DrawFit. This keeps one reporting path instead of adding a second channel.

The message should match the first node's wording: the file name from doc_.filename.invName, then ", line N", then "time and drawdown expected (observation point k)". The line number is the two header lines, plus (k−1)·count rows, plus the row index, plus one. Running out of lines early is a different case: the file just has fewer rows than announced, so that stays silent and the rows that exist are drawn.

The test builds two points and breaks line 5 of DEMO.INV. It expects that exact message, and the fit series still holding its two earlier rows.